In a sketch, an instance produced by a lasting pattern can probably be moved, rotated or scaled on its own, even though the pattern owns it. Those edits should be refused with the same "reference geometry" error used for outside geometry, so the instance stays tied to its pattern.

The sketch edit moves s.move, s.rotate and s.scale already refuse some arguments, and the existing refusal tests check that the error names either the argument or the sketch. What is probably missing is a check on instances of a pattern made with s.add_pattern. Reached through p.instances, such an instance looks like ordinary geometry to the move code. If it gets moved, turned or scaled, it no longer matches what the pattern would produce, and it probably drifts or snaps back on the next regeneration. I want those instances treated like geometry that cannot be changed inside the sketch. The cheapest way is to reuse the existing reference-geometry refusal instead of writing a new message, which keeps what the user sees the same everywhere.

The text is exactly "Error: "Sketch1": Move: reference geometry is given from outside the sketch and cannot be changed in it". The "Move:" prefix probably comes from rotate and scale going through the same move path, so all three operations should give that identical string. I need to find where the move code decides what counts as reference geometry and make it also recognise pattern instances. The test builds a circle, patterns it with s.add_pattern(c, 2, 10), takes p.instances[0][0], and checks that all three calls raise this text.